After a claim, the customer display shows accented text wrongly until CharacterSet is set explicitly. Initialising the display at claim time resets its code table and brightness. A brightness set while released is also lost. Claiming should leave the display in the character set and brightness actually in force.

Today Claim selects the display, sends ESC @ to initialise it, then overwrite mode and the international set, then ESC = 1 back to the printer. The initialise resets the code table and brightness to the display's defaults. CharacterSet already says 999 (ANSI), so text in code page 1252 comes out wrong. Any DeviceBrightness set earlier is lost too. SetDeviceBrightness also writes to the display even when it is not claimed.

I'll have Claim resend ESC t with the code table of the current CharacterSet. I'll move the 998→0 / else→1 mapping into a shared CodeTable helper that SetCharacterSet uses as well. I'll also remember the brightness step in an optional and resend it only if one was set. ResetDevice clears it. While released, SetDeviceBrightness only validates and stores the level, still refusing an unknown level. The claim-bytes constant in the test header gains ESC t 1. Tests should pin down:
- the exact claim bytes;
- that ASCII chosen before a release persists;
- that a brightness set while released or while claimed is replayed;
- that an illegal level is refused while released.